Several members of the Python `voshape.Layer` class have no docstring, so `help(voshape.Layer)` shows bare signatures for them. The affected members are the `name` and `shapes` properties and the `__len__`, `__iter__`, `__getitem__` and `__contains__` methods. Their neighbours (`id`, `selector`, the class itself) already say what they mean. Each of these members should get a short description. It should say what it returns, and in what order where order matters. For lookup, it should say what happens when the shape is not in the layer, and that membership accepts either a name or a shape object. Scripters should not have to read the bindings to learn this.

Today the Layer binding sets a class docstring and documents `id`, `selector` and the published-selection property. The rest carry nothing. `name` returns the tool node's name. `shapes` goes through `PyLayer::shapes`. `__len__` returns `getNbShapes()`, and `__iter__` wraps the same shapes list in `py::iter`. `__getitem__` resolves a name through `recordNamed` and raises `PyModuleError` of kind `UnknownShape` when the layer does not hold the record. The message distinguishes "belongs to another layer" from "was deleted from the layer". `__contains__` accepts a string, checked with `findShape`, or a `PyShape` of the same editor that the layer holds. None of this reaches `help()`.

The fix is to pass a docstring as the trailing argument to each `def` and `def_property_readonly`. There is no reason for a separate doc file or for setting `__doc__` after the fact. The neighbouring members and other bindings already use this inline-argument form, for example `PySelectedItem` and `PyApplicationSelection`, which are getting the same treatment. Adding the string turns the short one-line `.def(...)` calls into the multi-line layout the formatter produces. The lambdas change only in indentation, not in behaviour.

The wording has to match what the code does. `shapes` and `__iter__` both describe live shapes in creation order, which agrees with the class docstring. `__len__` counts live shapes. For `__getitem__` I want to say "KeyError otherwise". That claim rests on `UnknownShape` being translated to `KeyError`, so I should confirm the mapping in the error translation before I commit the phrase. For `__contains__` I note that it accepts a name or the shape object itself. A shape from another editor simply answers False rather than raising. `__repr__` stays as it is without a docstring, because its output explains itself.

Nothing else in this file needs to change, and no call sites depend on docstrings. The stub generator or any `.pyi` output, if the project has one, will probably pick up the new text. It is worth regenerating and checking that.

For a test, I would assert that `voshape.Layer.__len__.__doc__`, `__getitem__.__doc__`, `__contains__.__doc__`, `__iter__.__doc__` and the `name` and `shapes` property docs are non-empty. I would also check they contain key phrases such as "creation order" and "KeyError". Behaviour should be pinned by the existing tests. One check is that indexing a deleted or foreign shape name still raises the mapped error type. Another is that `in` still accepts both strings and shapes.